The source formatting has drifted from the style we want, and it is uneven across the project. Short lambdas are split so their body sits on a line of its own. Multi-line lambdas open their brace on a separate line. Logical not is written with no space after it. Anything inside an anonymous namespace is indented one level. Constructor initializer lists put each member on its own leading-comma line. I want the whole codebase, tests and benchmarks included, brought to one consistent style with no change in behaviour, so reviews stop getting noise from whitespace.

In this file the code is correct but laid out in the old style. In `sameIgnoringCase`, `hasId`, the `clashes` helper in `saveCustom` and the `erase_if` call in `deleteCustom`, each lambda body drops to its own line after the capture and parameter list. `clashes` also opens its brace on a separate line. The checks in `publishChangesSince` and `load` are written `!changes.any()` and `!rack.empty()`. The same habits show up elsewhere: the `apply` lambda in `ToneVoices::mixInto`, indented anonymous namespaces in the key detector, the FFT plan cache and a test, and one-member-per-line initializer lists in `AnalysisHandOff` and `PitchDetector::Scratch`.

The cause is probably the formatter settings, not anyone's hand edits. So I would rather change the style rules once and rerun the formatter over every source, test and benchmark file than fix individual spots by hand. Hand edits would drift again the next time someone runs the tool. The target style is short lambdas kept on one line, multi-line lambda braces attached to the opening line, a space after `!`, no indentation inside namespaces, and initializer lists packed onto one line.

The risk is only accidental meaning changes, so I'll look at anything the tool might treat specially. Comments inside functions must stay where they are, like the one in `publishChangesSince` about listeners and the one in `saveCustom` about numbering names. The `} // namespace` closers must keep their comments. Packed initializer lists become very long, for example in `PitchDetector::Scratch`. That is acceptable, since member initialization order follows declaration order, not layout. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. Any format check in the build probably needs a look to be sure it uses the updated settings.